Today a stream class device started in the host never registers a capture device interface. Applications that find capture devices by enumerating the capture interface category therefore never see it and cannot open it. When the device starts and its streams are known, it should register a capture interface on its physical device with the reference string "global", as the real stream class does for a capture filter. The interface should be turned off on uninitialize, surprise removal and teardown. Its registration should stay behind, inactive, once the device is gone.

Right now Start reads the hardware's stream descriptor, clamps NumberOfStreams, fills streams_ and sends SRB_INITIALIZATION_COMPLETE. Nothing ever calls IoRegisterDeviceInterface, so KSCATEGORY_CAPTURE has no link for this device. I'll add a private PublishCaptureInterface(bool) and keep the returned symbolic link in a new UNICODE_STRING member, captureInterface_. Start calls it with true after streams_ is assigned and before initialization completes, so the interface only appears once there are streams to open.

The helper has to be idempotent in both directions, because the off path can be reached several times. Uninitialize, SurpriseRemoval and the destructor all call it, and the destructor may call Uninitialize first. I use a null Buffer as the "not published" marker. Turning it off disables the interface state, frees the link buffer and resets the member. Turning it on returns early if the link is already held. If registration fails, the member stays empty, so there is nothing to disable later. The reference string is built from a local char16_t array. Its Length leaves out the terminator and its MaximumLength includes it.

I disable the interface rather than unregister it, because the host's DeleteDeviceObject keeps the records, inactive and detached from the device object, the way the system keeps interfaces for a device that comes back. A replugged device on the same port should then get the same instance path and interface key. Tests should check several things. After Start, exactly one enabled capture interface exists with reference "global" on the physical device. It goes inactive after surprise removal or uninitialize, and a second disable is harmless. A start that fails before streams are assigned publishes nothing.